Exporting raw data is slower than it should be because every curve passes through the row reader's sample buffer, and that buffer does more work than it needs to for each row it receives. The samples the reader hands out should stay exactly the same, with the same row offsets and counts, but the buffer should be reused across reads and not do per-row work beyond copying the data.

Today `Next` clears `m_samples`, a `std::vector<double>`, and for each row calls `resize(row.First + count)` before filling the new tail from the blob, by memcpy or by byte-swapping. Clearing keeps the capacity, but `resize` still value-initializes every new element to zero. Each zero is then overwritten at once. The raw export copies every curve through this buffer, so that zero-fill is wasted work on every sample.

I'll hold the samples in a `std::unique_ptr<double[]>` with separate `m_samplesUsed` and `m_samplesCapacity` counts. `Next` resets only the used count. When a row doesn't fit, I allocate with `make_unique_for_overwrite` at the larger of what's needed and twice the old capacity, and memcpy over the samples already placed for earlier rows in this batch. A zero-length curve never triggers growth. Before anything is read the buffer is null, which is fine as long as callers only index within a row's `First`/`Count`. `Samples()` becomes a `const double*`, so every caller that used the vector's interface has to move to pointer-plus-count. The writer probably wants a bulk append over such a run. A test should check that samples across several rows in one batch, including ones written through the locale fallback, still read exactly as the locale writes them.